The command line's tint option reads its hex colour with its own hand-written parsing and bit shuffling. Other parts of the program also pick channels out of packed pixels by hand. Colour text and pixel channels should each be handled in one shared place, so that a tint colour means the same thing wherever it is read.

ParseTint strips an optional leading '#' and runs std::from_chars in base 16. It rejects the text unless it has exactly 6 or 8 digits, parses to the end and contains no '+' or '-'. A 6-digit value gets 0xFF appended as alpha. It then splits RRGGBBAA and stores Tint as blue<<16 | green<<8 | red, with Intensity as the alpha byte. That logic belongs in the document layer beside the pixel helpers, not in a CLI file. I will replace it with a shared hex parser that returns an optional packed colour, plus the pixel helpers for the colour part and the alpha part.

I am not keeping a local helper in the CLI, because the next caller that reads colour text would copy it again. The shared parser still needs a look to make sure it keeps every current rule: the optional '#', 6 or 8 digits, no signs, no trailing characters, and opaque alpha by default. Its packing must also agree with how ColourOf and Alpha read a pixel, so Tint keeps red in its low byte.

Tests should pin down these cases:
- "#FF0000" gives Tint 0xFF and Intensity 255.
- An 8-digit value carries its own alpha into Intensity.
- 5- and 7-digit text is rejected.
- Signed text and trailing junk are rejected.